The error log is meant to hold one line per reported error. An error description that contains line breaks (CR LF, a bare CR or a bare LF) now spills the entry over several lines. Those lines carry no timestamp or error number, so the log is harder to read and to scan. Each report should stay on exactly one line.

Today ReportError builds the entry from calendar_.nowText(), the error number, where and the description, and passes it to files_.appendLine as it is. The stamp, number and location are under our control. The description is not, and it can contain line breaks, so one report becomes several physical lines in ErrorLog.txt. I want a small helper in the anonymous namespace that turns every line break into a single blank. CR LF has to count as one break, giving one space rather than two. A lone CR and a lone LF each become one space. Dropping the breaks entirely would glue words together, so a blank is the better choice.

The log write stays inside the existing try/catch, which still swallows any std::exception. Only the log text changes. The description the player sees in the box stays unchanged. Tests should cover a description with CRLF, with a lone CR, with a lone LF, and with a trailing CR at the end of the text. Each should produce exactly one appended line, with single blanks where the breaks were.